The site viewer dialog builds its whole pane layout by hand: the vertical splitter, the chart and table tab strips, the chart page, and the data table with its label. It also fits the plot to the chart page itself. The other site viewers copy the same kind of boilerplate, so a tweak to how these panes look or behave has to be made in several places and can drift between viewers. I want that layout and plot-fitting logic defined once and shared. The dialog's visible layout and behaviour must stay exactly as they are now.

Today `buildSplitter` creates a vertical `QSplitter` with opaque resize turned off and puts it at row 0, column 0 of `gridLayout`. It then adds two `XTabWidget`s to the splitter, both with their tabs on the West side. The first gets a `QWidget` chart page that owns a `QGridLayout` and is added under the title "Chart". `buildDataTable` configures an `XTableView` at length: alternating rows, single row selection, double-click editing, a hidden 24-pixel vertical header, a stretched last section, optionally movable sections, sorting ascending on the given column, and per-column widths. It then lays out a label above the table in a fresh grid on the page. `setPlotSize` returns early if there is no plot or chart page. Otherwise it widens the plot to the page width minus 22 at x offset 10, and it only ever grows the plot.

None of this is specific to this dialog. The sibling viewers already repeat their table-signal wiring and row-change debouncing nearly word for word, and those pieces are moving into a shared timer helper. The pane construction is the matching half of that duplication. I'll move it into a small shared panes helper that builds the splitter and tabs in one call and exposes the pieces, plus static helpers for the data page and for fitting the plot. I considered a base-class method instead. `XDataViewerDialog` is already the base, though, and not every viewer it serves has this pane shape. A separate helper lets each site viewer opt in without widening that base.

The dialog still needs its members. So `buildSplitter` copies `splitter`, `chartTabs`, `tableTabs` and `chartPage` out of the helper. The `splitterMoved` connection stays here because `setPlotSize` is this class's slot. In `buildDataTable` I create `m_DataLabel` first and hand it in, so the helper can place it at row 0 with the table below it. The helper's argument order puts the sort column last, unlike this method's signature. I have to pass `sortColumn` and `widths` in the right slots, or the table quietly sorts on the wrong column.

For edge cases, `fitPlot` must keep both null checks, because `setPlotSize` can fire from resize events before a plot exists. It must also keep the grow-only comparison with the same 10 and 22 offsets, or plots would start shrinking or jumping. The chart page must still carry a `QGridLayout`, since `addPlotToChartPage` probably relies on it. The "Chart" title is passed through `tr`. Moving it into another class changes its translation context, so that needs a look against any existing translations. An empty `widths` list just leaves the default column widths, as it does now.

Elsewhere, the other site viewers should switch to the same panes helper where they build an identical layout. Each one needs checking so that any small difference in its current setup isn't flattened by accident. Any of them that no longer builds tabs directly can drop its `XTabWidget` and `QTabWidget` includes, as this one does.

A test should build the dialog and check the following. The splitter is vertical, is not opaque-resizing, and holds two tab widgets with West tabs. The first tab is titled "Chart". The data table is in single-row selection mode, is sorted ascending on the requested column, and has the requested widths and movability. The label sits above the table. It should also call `setPlotSize` with no plot and confirm nothing happens. Then it should show that a plot wider than the page minus 22 is left alone, while a narrower one is stretched to that width at x 10 with its y position and height unchanged.